Each effect class currently declares its parameter rows and ZMod target names as static class members, sized by constants kept by hand. Every effect has to repeat that boilerplate. Adding or removing a row means keeping the count in step with the array. The wanted outcome: each effect's rows and target names are file-local data, sized from the initializer, and exposed to the shared effect machinery through one table per effect.

Right now CFx020Dsp defines kOwnParams with a size of kNumOwnParams and kZModTargets with a size of kNumZModSlots, both as class statics. The header has to declare both, and the row count has to match the initializer by hand. I'll move both arrays into an anonymous namespace as constexpr. kOwnParams becomes unsized so its length comes from the rows. kZModTargets keeps kNumZModSlots as its size. The class then exposes a single kTable built with MakeEffectTable(kOwnParams, kZModTargets). Effects with no ZMod targets, like CFx201Dsp, can call the one-argument form. Once the arrays are out of class scope, kRateSlot has to be written as CFx020Dsp::kRateSlot inside LfoFreqRow.

This only works if the row helpers (Continuous, LfoPhaseRow, HighDampRow and the rest) can run in a constant expression. That needs a look. The header also has to drop the old statics and declare kTable. Any code that reads kOwnParams or kNumOwnParams probably needs to switch to the table. A test should check that the table's row count, default values and ZMod target names match what the effect reported before.